The page-admission gate for image processing lives as one process-wide singleton. So does the slot-ring signalling that goes with it. That means only one print job can safely use them at a time. Tests also share the hidden state and have to reset it by hand. We want each job to own its own gate, so that two jobs cannot interfere: one job's close, cancel, limit or page order must not wake or block another job's threads. The gate should keep admitting pages in order, capping how many run at once, and letting everyone through once closed.

Today the gate is a file-local struct reached through TheGate(). It is allocated once with new and never destroyed, because detached image threads may still pass it while the process exits. It holds a mutex, a condition variable, the open flag, the limit, the active count, the next page index to admit, and the count of pages holding 8-bit bitmaps. ImageGateOpen, Close, Enter, ReservePage, ReleasePage and Leave all act on that one instance. The job ring's signalling has the same process-wide shape, and its state and mutex are now moving onto a ring object the job owns. The gate should follow, or the design is half per-job.

My plan is to make the struct a public type, ImageGate, declared in the header, and to give every function that acts on the gate an ImageGate* as its first parameter. Each function body stays the same apart from binding g to *gate instead of the singleton. I prefer passing an explicit pointer over a thread-local or a map keyed by job. It keeps the logic untouched, and the owner becomes plain in the code. ImageProcThread now gets an ImageWork that holds the job, probably as a shared pointer, since it calls work->job.get(). So it can reach &job->gate directly. Because the thread shares ownership of the job, the old reason for never destroying the gate, that a thread may outlive it, should be covered by the job outliving its threads. I still need to check that every detached thread really holds such a reference.

I need to keep the edge cases intact. A closed or never-opened gate must still let Enter through at once and return false, so Leave(false) does nothing. Close must wake every waiter. ReservePage must still wait while holding exceeds the limit, which allows limit + 1 pages to hold bitmaps. Cancel is trickier. The wake-up callback used to call ImageGateClose() with no argument. Now it has to receive the gate through its void* context, so the cancel hook must be registered with the job's gate.

Callers elsewhere need updating too: the job code that opens and closes the gate, the cancel wake-up registration, and the image thread. The tests should declare their own ImageGate and pass it to every call. They should check in-order admission whatever order threads arrive in, the concurrency limit, that closing releases waiters, that a cancel releases waiters through the context pointer, that an unopened gate admits without counting, and the limit-plus-one bitmap hold.